Our own line stroker does not match Qt's output closely enough near round caps. Qt fills an outline whose caps are cubic curves cut into pieces, with corners rounded to 1/64 pixel, and we cover ideal circles. Where many caps overlap, the differences add up to visible mismatches against the reference. The line pictures should agree with Qt's to within a couple of levels.

Right now LineRaster covers each pixel with the area that each segment and its ideal round caps cover. It works in float, with m_radius as half the width, and scans a few lines per pixel across the segment's longer side. Qt fills a different shape. Each round cap is two quarter-circle cubics, flattened into lines, and the corners are snapped to 1/64 of a pixel. Caps overlap by the dozen where points are close, so small disagreements stack up. I want the outline to be the polygon Qt fills, with its coverage computed exactly. The cap should be flattened at even steps, with a piece count that depends on the radius. Taking the area of a polygon needs more precision than float gives, so m_radius becomes double, and the class comment has to describe the new approach.

The linePictures tool should accept a bar count and also draw on a dark ground, because faint fringes show up there. The difference counts should track thresholds of 2, 4 and 8 rather than 8 and 32. A test should compare against Qt's own drawLines stroke, at ratio 1 and 2, and at several widths. It should assert a small largest difference, including at the points where pieces change at radii of 1 and 2.